The wizard window and the language dialog each carry their own copy of the same window plumbing. Each keeps its own array of control handles and creates and sets fonts on the controls from the form layout. Each has its own big message switch and its own wrapper that catches exceptions in handlers, which needs a failure report passed in through connect(). The two copies have started to drift apart. I want both windows built on one shared base, with one shared way of guarding handlers, so that each window keeps only its own behaviour and the duplication goes away.

Today WizardWindow derives from MessageWindow. It holds a std::array of HWNDs sized from WizardControl::Button_exit, and it overrides onMessage with a switch that sends work to onCommand(int, int), onControlColour(HDC, HWND) and paintHeaderBand. A templated guarded() calls guardedCall with presenter_ and report_, and connect() takes a presenters::FailureReport only to store it. LanguageWindow repeats all of this: the same array sized from DialogControl::Button2, the same creation loop that sets the design font on every child, and the same guarded/report_ pair. The cause of the trouble is that the form-driven setup and the exception guard live in each window rather than in a shared base.

I will move both windows onto a WindowBase that takes the Form and a presenters::HandlerGuard. The base creates the window, creates the controls from the form layout, stores their handles, sets fonts through setControlFonts, and lets each window route() a message to a member handler of the form LRESULT(WPARAM, LPARAM). I could keep MessageWindow and only lift the guarded template into a helper, but then the control array, the creation loop and the message switch would still be written twice. A guard object passed in at construction also takes the failure report out of connect(), which in the language window shrinks to setting presenter_.

For the wizard, the switch becomes separate routed handlers: onCommand, onDefaultId for DM_GETDEFID, onControlColour, onNotify, onDrawItem, onSysCommand and onClose. A click(WizardControl) helper will probably share button handling. The header band drawing moves into onDrawItem. The component tree takes the same guard so its handlers are covered too. commandId now goes through presenters::commandIdOf. The explicit HWND_BOTTOM reorder of GroupBox1 goes away and only Shape1 is still sent to the bottom. I need to check that the frame still paints under the controls on it. control(which) now forwards to WindowBase::control with the int id. The destructors still have to run before the base destroys the window. Whatever builds these windows has to pass the guard and stop passing a report, and that caller still needs to be updated.

Tests should pin down three things. A handler that throws is caught and reported through the guard for both windows. DM_GETDEFID and WM_CLOSE still give the same results. Every control in the form layout gets a handle and the design font, and the font set later through setFont reaches every control in the language dialog.